Every config editor builds its own copies of the same small widget factories: no-wrap memos, line edits with a length cap, spin boxes, check boxes, gray notes and help buttons. They have drifted apart. I want one shared set of widget builders used throughout, so editors look and behave alike and are cheaper to maintain.

In this file, MemoEdit builds a QPlainTextEdit by hand. It sets the object name, turns off line wrap and makes tab change focus. It sets a minimum height of lineSpacing times lines plus 12. The other editors define their own memo, note, lineEdit and spin helpers with small differences, and those are being folded into one shared header, config/widgets.h. I will keep MemoEdit as a thin wrapper that forwards to the shared Memo(parent, objectName, lines), so its callers here stay untouched, and include the new header.

The risk is behaviour drift. The shared Memo has to keep NoWrap and tab-changes-focus, and it has to keep the same minimum-height formula when lines is given. Other callers call Memo without a line count and then override the wrap mode, so I still need to check what Memo does when lines is left out. A test should check that MemoEdit's wrap mode, tab handling and minimum height are the same as before.